The "..." browse buttons on the path and settings pages do nothing except give the focus back. Clicking one should open the folder chooser for that particular path field or the backup folder, so users can pick folders without typing them in.

Today the page builders in this header take only the context, the binding and the page widget. Each browse button's click is a lambda that calls form.SetFocus("txtFocus"), because the folder chooser was not part of the window. Now the main window owns a chooser dialog. The pages need a way to ask the window to open it, and the window needs to know which btnBrowse index was clicked. I don't want the page builders to know about the dialog class. So I give BuildPathPage and BuildSettingsPage a callback, a std::function taking the browse index, and leave the log and controls pages alone because they have no browse buttons.

The path page passes BrowseLocalIndex and BrowseRemoteIndex for each category. The settings page passes kBrowseBackupFolder. The main window's BuildPages has to pass its handler too. A test should check that each button reports its own index, and that the backup button reports kBrowseBackupFolder rather than a path index.